Screen reader users cannot use the recent projects list. A row says nothing useful to assistive technology: not which project it is, not its date, size or path, and not whether it is damaged. Rows scrolled out of sight are not reachable at all, and there is no spoken action to open one. Every row should be listed and named by its project file, and described by its facts or as damaged. A screen reader's press should open the row just as Enter does. Separately, pressing Enter on the delete question must keep the project.

Today the test's initTestCase only loads the translator, and the list is exercised through its tiles: top() reaches a row's FileListItem through tileFor. The list's content is painted by those tile widgets, so the item texts a stock list view exposes to accessibility probably carry little or nothing. A reader walking the view therefore gets no project name and no facts. Rows without a tile are probably not walked at all. The accessibility of the tiles on their own is not enough, because with 30 recent projects only the first few rows are on screen.

So I want an interface per row, supplied by the list itself and installed once for the page's accessibility. The test installs it in initTestCase, as the application would at startup. The view reports role List and a childCount equal to the row count. Each row's Name is the file name, such as p29.ptr7. Its Description comes from a translated facts string holding the date, the size and the full path. A row loaded as damaged gets the damaged wording instead. Rows outside the viewport carry the offscreen state, so a reader can still reach them without pretending they are visible. childAt has to hit-test against the row rectangles, so that pointing at the first row returns the first row's interface.

Identity matters to accessibility bridges, which keep handles to interfaces. child(29) must return the same object every time, and indexOfChild must agree with it, so I cache interfaces per row instead of building fresh ones. When a row is taken out, its interface must report invalid. The interfaces of later rows must then follow their items to the new indices: after row 28 goes, the old row 29 answers at 28 and child(29) is null. Keying the cache on the item rather than on the index gives that. Keying on the index would hand the bridge a stale row.

The press action should do what Enter does, which is emit keyActivated for the item. It must not do so inside the doAction call, though. Opening a project can raise a modal or tear down the page while the accessibility bridge is still on the stack. So I queue the activation. The test checks that nothing has opened when doAction returns, and that row 29 is opened shortly after.

The same keyboard push reaches the modal questions elsewhere, such as Enter keeping packaging going and Enter keeping a project in the start page's keyboard tests. I add a case to the existing delete data: the delete question answered with Enter on a file leaves it in place and untrashed. That case pins down that the default button of the delete question is the non-destructive one. It needs the modal driver to send a real Enter rather than clicking a numbered button. The translation files also need the new facts and damaged strings. The rows test depends on their echo form, so the test's expected strings must match those keys exactly.